The login tab in the side bar builds all of its controls by hand in its constructor. Nobody can open its layout in Qt Designer, and it no longer matches the other side bar forms that are moving to Designer layouts. The tab also shows the frame's close button, but this tab stays open for the whole run. I want the login tab laid out as a Designer form with the same controls, names, texts and initial states. The close button should be gone. On a short or narrow side bar, the body should scroll vertically and no control should become unreachable.

Right now the TfrmLogin constructor builds everything itself. It calls SideBarBody(this) to get a body, then creates a " Logon " group with LabeledEdit rows for name, company, e-mail and password, with the password set to echo as Password. It then adds the btnLogar button, the three TLinkLabel links (lblEsqueciSenha and lblEditarPerfil start disabled), and chkErrar3, which starts checked. A second group, " Usuários ", has stretch 1 and holds two single-selection QListWidget objects made by a local AddList helper. The second list has a minimum height of 120. The header declares all of these as raw pointer members.

The goal is to describe this layout in TfrmLogin.ui and let uic generate it. The sibling forms, TfrmRegLogin and TfrmCrashConfig among them, are going the same way. I will have TfrmLogin inherit publicly from Ui::TfrmLogin as well as TfrmBasic. The generated members then carry exactly the old names, so the connect calls in this file keep compiling. Other code that probably reaches into frmLogin for edtLoginName, the lists and so on also keeps compiling without edits. A `ui` member pointer would be the more common pattern, but it would force every access through `ui->`, both here and wherever else these controls are used. The hand-declared members, the forward declarations, the widget includes, the TLinkLabel include and AddList can all go. TLinkLabel becomes a promoted widget in the .ui file.

Two things cannot sensibly live in the .ui file, so they stay in code after setupUi. The first is the password field's starting text, kSenhaPlaceholder, which is a shared constant. The second is the first list's maximum height of five rows plus 12. That height depends on the runtime font metrics, and a fixed pixel value in Designer would be wrong under other system fonts. Everything else has to be reproduced exactly in the .ui file. That means the Password echo mode, the two disabled links, chkErrar3 checked, single selection on both lists, the 120 minimum height, stretch 1 on the users group, and every objectName. The label texts also need buddies, which LabeledEdit probably set up for keyboard access. btnLogar must start with the text "Logar", because the code swaps it between kLogar and kSair. setupUi goes onto ClientArea() rather than onto the form, so the frame top stays above it.

A side bar tab is never closed, so I will hide FrameTop1->btnCloseForm in the constructor. TfrmRegLogin gets the same treatment.

The class comment should record the layout contract. The body scrolls vertically when the side bar is shorter than the form. Groups may be narrower than their titles, so a narrow side bar never needs sideways scrolling. I still need to check that the .ui settings or the ClientArea wrapper actually provide the scroll area and those size policies. The old code leaned on SideBarBody, and I must not lose whatever it gave. I also need to confirm the build runs uic on the new file and that the include of ui_TfrmLogin.h resolves. Tab order in Designer should follow the old order of creation.

A test should create the form and find each control by objectName. It should check that the password field echoes as Password and starts with the placeholder, that lblEsqueciSenha and lblEditarPerfil are disabled, that chkErrar3 is checked, and that btnLogar reads "Logar". It should check that the close button is hidden, that both lists use single selection, that the first list is capped at five font rows plus 12, and that the second list is at least 120 high. A further check should confirm that clicking btnLogar still reaches btnLogarClick.